When a tool table file such as Drill.dat or Csink.dat is damaged, the load diagnostic says only that the file is corrupt at some point in the reader. It does not say which file, which section or which column was being read. That makes a bad table hard to track down. I want every table load to report a corrupt file with the same kind of message, naming the file, the section and the value it failed on. Drill and countersink should behave the same as the other hole and pin tables, so users see consistent diagnostics across all of them.

Today ParseDrillTable and ParseCsinkTable call holes::ReadLabelledSection with a list of pointers to column vectors. On a false return they fill the diagnostic from CorruptAt(reader). Nothing passed in names the file or the columns, so the resulting message probably carries only a reader position. LoadDrillTable and LoadCsinkTable repeat the same steps: call ReadTableFile, return its diagnostic if the file did not load, otherwise parse. Tapped hole, counterbore and thread do the same, and the core pin and core note loaders write their own count-and-row loops. That spreads the reporting logic around and leaves no single place where the file, section and column names could be attached.

I'll move the labelled-section reader into the tables layer. It takes a context of file name and section noun, plus pairs of column name and vector, and it writes the diagnostic itself. It still returns a bool, so two-section tables like Tap.dat and Thread.dat can read their depth section only if the first section succeeds. For Drill.dat the context is "Drill.dat"/"dimension" with a single "dimension" column. For Csink.dat it is "screw size" with "drill diameter" and "countersink diameter" columns. Drill and Csink ignore the return value because they have only one section. I prefer this to keeping the `holes::` helper and adding names at each CorruptAt call, because the pin tables need the same parsing and should not depend on the `holes` code.

Each Load function becomes one call to a templated LoadTableFile that owns the file-read failure path. CountOf loses its `holes::` qualifier because it needs to be shared outside the hole features. I should check that the callers in the hole features still compile once the old helper is gone from hole_common. Tests should pin down several things. A truncated Drill.dat or Csink.dat should produce a diagnostic that names the file and the failing column. A well-formed file should load with the same labels and values as before. A missing file should still surface the read diagnostic, which needs a look inside LoadTableFile.